The shared data-access procedures (check-if-exists, insert, update, delete) build their SQL and run it in one step. Nobody can see or test the statement for a given set of values without executing it against a database. I want the SQL text to be available on its own. The literal rules for each value kind should be written down, so tests and tools can check them and so text values are always quoted.

Right now the only way to learn what CheckIfExistsInTable, Insert, Update or DeleteTable send is to run them and read the statement log. Checking the literal rendering per value kind (text, Long, Double, Date, Boolean, Null, Empty) therefore needs a live connection. I will expose pure builders in the header: BuildCheckIfExistsSql, BuildInsertSql, BuildUpdateSql and BuildDeleteSql. They take the same tables, arrays and dictionaries the procedures take and return a std::string, which means the header now needs <string>. Inside the implementation, one Literal function switches on the value type and a Use enum. That keeps the small differences in one place: new values use SqlText while keys use SqlString, and Empty renders as nothing in check-if-exists but as NULL elsewhere. The header comment gets a table of these rules. The procedures should probably send what the builders return, but that wiring still needs a look.

Edge cases matter. In check-if-exists, a Null value becomes " IS NULL" rather than "=NULL". A text flag that is null counts as false. A true flag renders the value's text with SqlString. A string value is still quoted even when its flag is false, because Literal quotes strings anyway. A null or empty key in Update or Delete gives "=NULL" and matches no row. An empty column array yields an empty string. Tests should pin down each row of that table, plus the separators: commas in the insert and SET lists, " AND " between keys, and the "SELECT TOP 1 …" form.